The body outline tests are written against the old drawing and geometry interfaces. They read the recorded drawing as a list of float-coded entities where kind 2 means a line and layer 2 means body, and they check a separate end marker. They call the geometry helpers with loose x/y out-parameters and pass whole documents to the outline solver and the upper-outline intersector. The drawing now records typed strokes, and the geometry works on point, circle and segment values. The tests should check the same outline, counts, order and numbers in those terms, so they build and stay readable.

Today these tests pull the recorded list straight out of `t.doc.drawing.entities.entities()`. They compare `kind` and `layer` against bare floats such as 2.0f and 3.0f, and they assert `entities.ended()`. The geometry checks declare `float x, y` and pass them to `pointOnCircle(cx, cy, r, angle, x, y)`. `intersectUpperOutline` takes the whole document plus four coordinates and two out-parameters. `solveBodyOutline(t.doc)` mutates the document in place. None of that matches the drawing and geometry code any more. Strokes carry typed kinds and layers, positions are points, and arcs and tangents hand out their circle or segment. So the file has to move over, and it must keep asserting exactly what it asserted before.

For the recorded drawing I read through the test document's `entities()` helper and hold the result as a `StrokeList` value. I do not reach into the drawing's storage, because the other test files suggest that what gets recorded for export is now derived from the strokes. Kind and layer comparisons become `StrokeKind::Line` and `Layer::Body`. The long kind tables in the OM and cutaway tests would be unreadable with fully qualified names, so I define the one-letter constants A, L, C and P at file scope. Each table keeps its order, so "3, 3, 2, 2 … 4, 1" becomes "A, A, L, L … C, P". The end-marker check becomes `drawing.complete`. The cutaway test clears the picture with `clearPicture()` instead of resetting an entity list.

Arc angles need care. The tail arc's 270 degrees was read straight from `v[3]` and `v[4]`. The writer tests now build arcs with radian values and expect degrees in the output, so `v` probably holds radians now. I read those two values through `recordedValue`, which gives the figure as exported. The plain coordinates still come from `v`: the tail arc radius of about 15.7446, the sound hole at 1.5 and 13.5, and the mirrored x negation. I assume those are unchanged between stored and recorded form, and I should confirm that.

On the geometry side, `pointDistanceToCircle` takes a `Point` and measures against `a.centre()`. `expectJoined` uses `pointOnCircle(arc.circle(), angle)`, which returns a point. The tangent ends come from `segment().to` and `segment().from` where only a point is needed. The direct `x1/y1/x2/y2` comparisons stay as they are, since those fields are still there. A straight shoulder is still detected by a zero `shoulderArc.r` and checked only against `cy`.

`intersectUpperOutline` now takes the outline, the parameters, a segment and an out `Point`. That makes it testable without going through the document. The cases stay the same: the neck flat at y 19.4, the flat's end counting as shoulder, a single crossing of the shoulder arc with its coarse 0.05 tolerance, the upper bout's widest point near x 5.625, the upper crossing when a segment cuts the circle twice, and `UPPER_NONE` away from the outline. The cutaway test assigns `solveBodyOutline(params, bodyCircles(params))` to the outline, so it no longer relies on a document-mutating call.

These tests must still pin down the same things. That means 22 strokes for the OM body with the sound hole and 18 without the neck flat and the sound hole, the order and layer of every piece, the 270-degree tail angle, and that a snapshot records nothing. It also means the zero-offset tail and shoulder lines and the working and final drawings exporting identical content. Only the vocabulary changes, and any count that shifts would point to a real regression.